The simulator's main window is awkward for everyday use in three ways. The mouse wheel does nothing over the knob in the photograph, so turning the knob takes repeated clicks on the small "+" and "-" buttons or Ctrl+Up/Down. There is no quick way to grab the simulated display for a bug report or documentation: users want Ctrl+C to copy it enlarged, Ctrl+Shift+C to copy it at its native 160 x 120, and Ctrl+S to save it as a PNG in their pictures folder, with the status bar saying what happened. And the sensor sliders' arrow keys run backwards, so Right or Up lowers the reading.

At present every front-panel control is built from the frontPanelKeys() table. Entries with a caption become QPushButtons. The others become ClickArea widgets over the photograph, and these only react to a left mouse release. Each entry also gets a QShortcut on the window and a tooltip of the form "help (shortcut)". The status bar is a local QStatusBar that nothing writes to. addSensorRow makes a QScrollBar per sensor and keeps the scroll bar's default control direction, so the keys work against the way the bar is drawn. That explains the inverted keys: setInvertedControls(false) should fix it without touching the value wiring.

For the wheel, I want the table to say which click area receives it and which key each notch sends. Hard-coding that in the window would not do that. The other half of this work adds a wheelTurnsKnob flag and a wheelNotch value to FrontPanelKey, plus keyForWheelNotch(). The "knob pressed" area is the one that takes the wheel, and "+" and "-" carry +1 and -1. Because of that, the window only needs a takeWheel hook on ClickArea. Through keyForWheelNotch, the handler posts whatever key the table names.

The ClickArea must cope with smooth wheels and touchpads that deliver less than a full notch. So I accumulate angleDelta().y() into a remainder and emit one notch per 120 eighths of a degree, in either direction. One fast flick can produce several notches, so I loop rather than emit once. When no handler is set, the event is ignored so it can still propagate, and when one is set it is accepted. The tooltip on the knob area should mention the wheel.

For copies of the display, the image and file work belongs in a separate display_copy helper: displayImage(scale), saveDisplayPicture, picturesFolder and the SavedPicture result. The window only wires shortcuts and reports. For that, the status bar becomes a member, StatusBar1, and messages stay up for ten seconds. A failed save reports the path and the error instead of failing silently. The shortcuts sit on the window like the key shortcuts, so they work whatever control has the focus.

Ctrl+C, Ctrl+S and Ctrl+Shift+C are window-wide QShortcuts, so I need to check they don't collide with existing menu items or with copy in any text field on the pages. If they do, Qt flags the shortcut as ambiguous instead of firing it. The header needs the new slots, the member and a forward declaration of QStatusBar. The test file is moving to a shared WindowUnderTest helper, so wheel and copy tests can share setup. The menu-walk helpers are wrapped in their own namespace so that their findText and powerOnAndWatch cannot be confused with same-named helpers elsewhere in the tests.

Tests should pin down several things. One wheel event of +120 over the knob posts the "+" key once, and -120 posts "-". Two events of +60 add up to exactly one notch, and +240 gives two. The wheel over the left and right push buttons posts nothing. Ctrl+C puts a 640 x 480 image on the clipboard, Ctrl+Shift+C a 160 x 120 one, and the status text states the size. A save into a temporary folder reports its path. Finally, pressing Right on a focused sensor slider raises its value.